The write-exchange test that checks every catalogue configuration runs as one single test that loops over every model row. When one model fails, the report shows a single failing test, and an ASSERT failure stops the whole loop, so the models after it are never checked. The sibling tests for reading, the simulated transceiver and the CSV round trip have the same problem. Each catalogue model should be its own test case, so a run shows exactly which models pass and which fail, and a failure in one model does not hide the others.

Today, WriteExchange.EveryConfigurationWritesWholeIntoTheTransceiver loops number from 1 to kCatalogueRows. For each row it tries both the smaller and the larger channel count: it builds FilledData, runs a TWriteExchange over a TFakeLine, and compares the written data file with the source. The ASSERT_EQ on line.Outcome returns from the whole test function. So the first model that fails to finish hides every later row, and all the rows share one test name. The read exchange, transceiver upload and CSV round-trip tests are built the same way, so I want one way of fanning out over the catalogue that all four can use.

I plan to turn each of them into a value-parameterised fixture and put the instantiation in a shared header, support/everyconfiguration.h, behind a macro, INSTANTIATE_FOR_EVERY_CONFIGURATION. That way the range of rows is defined in one place and cannot drift between files. Inside the test, a helper RowOf(GetParam()) gives me the row. The transceiver test works out its row as GetParam() + 1, so the parameter is probably a zero-based catalogue index. I need to check that the range and RowOf agree, so the first and last rows are neither skipped nor taken twice. I keep the loop over the two channel counts inside each case, because each count builds its own fresh radio and the file comparison message already says which count failed. One thing stays: an ASSERT failure on the smaller count still skips the larger count for that same model. That is acceptable.

The body of the test keeps its checks as they are. The outcome is Done, the written file matches the source apart from the comment, and the port ends closed. What changes is that each model row is reported as its own case. The old test names go away, so any test filters or scripts that use them probably need updating. The tests further down, such as LargeMobileSendsEveryChannelAndNoNames, still use Row(13) and stay as they are.